The test SeesFilesAddedAndRemovedBetweenResolutions does not check what it is meant to check. Its Windows-style paths are written with single backslashes in C++ string literals, so they become escape sequences instead of path separators. The test should pass real backslash-separated paths to Resolve and compare against the intended results, so it actually covers case-insensitive lookup inside a subfolder.

Today the test writes paths like "saves\one.sav" and "saves\two.sav". In C++, a backslash starts an escape sequence. "\t" is a tab, and "\o" and "\T" are not valid escapes; compilers usually warn and do something implementation-defined with them. So Resolve never receives a path with a backslash separator. Whatever the assertions agree on is an accident of how those strings were mangled, not a check of resolving a file inside a subfolder. The fix is to write "\\" in every such literal, for both the inputs and the expected ResolvedPath values. That makes the test exercise the real case: "saves\\two.sav" should resolve to the differently-cased "saves\\Two.sav" once that file appears. I'm keeping escaped literals rather than switching to raw strings so they match the style of the rest of the file.

The loop that ages the folders has its own small problem. It binds `const std::string d` by value from the initializer list, which copies each string and probably draws a range-loop warning. Binding by const reference avoids the copy. Some compilers treat these warnings as errors. The test logic itself stays the same: age data_ and data_ + "saves" to an hour ago so their listings are cached; resolve one.sav as found and two.sav as missing; then add Two.sav and remove one.sav. Resolution should then reflect the new files, with two.sav found as "saves\\Two.sav" and one.sav now empty.